When a zip archive fails to unpack, the message always says the file is possibly corrupt. That holds even when the archive is password-protected, too large, or has an unsafe member name. Users need the real reason in the message so they can act on it.

Right now ArchiveKind::FailureText receives only the level. The zip kind's override therefore can't see what went wrong, and it always ends its text with kPossiblyCorrupt. The driver's catch block in UnpackLevel already holds the exception, but it throws it away after computing the general FailureReason. The fix is to give FailureText a second parameter: the caught failure as a std::exception_ptr, with the driver passing std::current_exception(). I'm choosing exception_ptr over the reduced FailureReason because each kind can then look into its own error type. The zip kind maps the problem that zip::ProblemOf reports to kPasswordProtected, kArchiveTooLarge or kUnsafeMemberName, and everything else falls back to kPossiblyCorrupt. The default override still returns "", so kinds without a specific text keep using the general failure report.

Every override and caller has to adopt the new signature. On the zip side, encrypted and too-large entries need to throw distinguishable errors, through ThrowEncrypted and unpack::ThrowTooLarge, instead of a plain ThrowBadZip. The test work area should keep the caught exception_ptr. Tests should then check that an encrypted entry, an oversized entry and an unsafe name each produce their own line, and that generic damage still produces the possibly-corrupt line.